Running a launch script changes the launcher's own environment. After a run, JAVA_HOME and the class path variable used with USE_CP_ENV_VAR keep the values that run set. A later #JAVA_HOME# therefore names the JVM that ran last, not the user's. Both variables should be set only for the started command, and the launcher's environment should stay as the user left it.

A second problem: paths, the JVM home and environment values are pasted unquoted into a /bin/sh command line. A value with a space, a quote or a `$` is split or reinterpreted. Every inserted value should reach the program exactly as its own bytes.

Today `execute` calls `PlatformImpl::setEnvironmentVariable` for JAVA_HOME before `executeProcess`. `passClasspathInEnvironment` does the same for the class path variable. Both values outlive the run, and the header comment even promises that the launcher "keeps the environment the run set". `resolve` runs `%`, then `jvmFile.resolve`, then `#`, and returns plain text for the shell. Whatever `LAUNCHER_DIR`, `APPLICATION_ARCHIVE`, an extracted archive path or a `#NAME#` value contained is taken literally by /bin/sh.

I could save and restore the variables around the run. That is fragile when the child runs without waiting, and it still mutates global state. Instead I'll give `executeProcess` an optional list of "NAME=value" entries applied to the child only. `resolve` collects the class path entry into `m_childVariables`, which it clears at its start, and `execute` appends JAVA_HOME to a copy of that list.

Quoting each value as it is inserted would not work well. A value inserted in the `%` pass is scanned again by the `@` and `#` passes, and values can sit inside larger words. So I'll have inserted values travel sealed through all three passes, with `jvmFile.resolveSealed` for the `@` pass. The final step in `resolve` turns the text into a shell command line, quoting each value for its place.

Several places must see plain text rather than sealed values. These are the logged command in `throwException` and the class path value stored and logged in `passClasspathInEnvironment`, while `makeSystemProp` and `.ja` lines resolve through the sealed path. `#NAME#` must now read through `environmentValue`. Otherwise a template that reads the class path variable back would find nothing, since it is no longer set in the launcher. The newest matching child entry wins, else the launcher's own value. The `executeProcess` comment also needs updating.

Tests should pin down four things. A launcher dir or archive path with spaces, quotes and `$` reaches the program as one unchanged argument. The launcher's JAVA_HOME is unchanged after `execute`. A second run's #JAVA_HOME# sees the user's value. #VAR# for the class path variable yields the class path.